The ERP's Windows clients store Windows-1252 bytes as they are, even in ISO8859_1 columns. Texts with the characters Windows-1252 keeps where Latin-1 has control codes (curly quotes, dashes, €, …, ™) break in our Firebird access. Read from a column and passed back as a parameter, they fail to find their row again, and written texts may not keep their Windows-1252 bytes. Such texts should round-trip through ISO8859_1, WIN1252 and UTF8 columns and procedure parameters. Plain texts should cost nothing extra, and texts no target can hold should still fail.

The FbEmbedded fixture builds its schema in SetUp with an inline TFbScript: it sets Database and Transaction, assigns the script, executes it and commits. I want a derived fixture that adds a NOMBRES table and an ID_DE procedure on top. Repeating that block would be clumsy, so I pull it into a small runScript(text) helper that runs the script in tr and commits. The base SetUp then just calls it with its existing script.

The problem is in the byte range Latin-1 uses for its C1 controls and Windows-1252 uses for printable characters. Rows written by the Windows clients put those bytes into ISO8859_1 columns. When such a text is sent back as a parameter, the server probably transliterates it into the column's character set. “, — or € do not exist in ISO8859_1, so the comparison misses or the conversion fails. The data is really Windows-1252, so the parameter's bytes should be the Windows-1252 bytes whenever the target is a single-byte ISO8859_1 or NONE column. A WIN1252 or UTF8 target should still get a normal transliteration. That depends on each parameter's declared character set, which is information the statement itself has to provide.

One option is to change the main connection's character set, or to always describe statements in character set NONE. That would touch every statement and risk the UTF8 columns. I want only texts that actually need Windows-1252 to pay for the lookup. Those get described on a second attachment in character set NONE, and plain Latin-1 or ASCII texts go as they go today. The test counts user attachments in MON$ATTACHMENTS from a fresh transaction. Plain names leave the count at 1. The first Windows-1252 name raises it to 2. Closing and reopening the database brings it back to 1, so the helper connection lives and dies with the main one. The second connection has to log in exactly as the first, with the same user, password and role. The served test with a VENDEDOR login covers that.

The main test inserts each name's Windows-1252 bytes through an OCTETS cast into both ISO and WIN, and puts the Unicode text into UNI. It then reads each column back and checks that the text equals the name. It also checks that the text finds exactly its own id through =, a reversed =, LIKE, STARTING WITH and IN, and through the ID_DE procedure's parameter. A single statement with parameters A, B and C bound to the ISO, WIN and UNI columns must match its row once. That proves each parameter is encoded for its own column and not for the statement as a whole.

The writing side needs its own checks. A Variant holding a QByteArray from UnicodeToCp1252 is a single-byte text and must land byte for byte. I cast ISO and WIN to OCTETS on read and compare against UnicodeToCp1252. All three text columns must still read back as the original names. The memo blob needs a text longer than 32767 UTF-8 bytes, since that limit is likely where a blob parameter is handled differently.

Finally, a text that its target's character set cannot hold must still raise EFbError, as before. "Ā€" passed to ID_DE is that case, because Ā is neither Latin-1 nor Windows-1252.